The boss 5 tests still read signals and palette operations through the old tagged-kind interface. They look up `SignalKind` and `PaletteOpKind` values, read untyped accessors such as `value()` and `a()`, and call `count(SignalKind)`. The signal and palette types have moved to a variant form with typed alternatives in the `signal` and `palette` namespaces, and the other boss tests already use it. The boss 5 file should check the same behaviour through the typed alternatives and the shared signal helpers. That way it keeps compiling and stays consistent with the other boss suites.

Right now the boss 5 tests decide what a signal is by comparing `s.kind()` against `SignalKind` enumerators. The shake test reads the payload through a generic `value()`, and the defeat test reads the pin state through `a()`. On the palette side, the hurt-flash test compares `ops[0].kind()` with `PaletteOpKind::FillFirst`, reads `count()`, and tallies fades by comparing kinds. All of this depends on an interface the other suites are dropping. Boss 2 now builds signals as `GameSignal { signal::Palette { palette::SetLine { ... } } }`, and boss 2 and boss 4 filter them with `test::of_kind`. So this file has to follow, and the `using game_types::PaletteOpKind` line goes with it.

For counting, I want `m.count<signal::PlayerLayer>()` and similar calls, matching the `Fight::count<Kind>()` template in the boss 2 tests. That is probably a change to the boss 5 test fixture's `count` helper, which lives in another file and still needs a look. For the filtered loops, `test::of_kind<signal::LimitPlayerX>(m.signals)` hands me typed values, so I can name the real fields: `limit.x` for both camera and player limits, `offset.offset` for vertical offsets, and `pin.active` for the pin device. Named fields beat `value()` and `a()`, whose meaning depended on the kind. A test reading the wrong field now fails to compile instead of quietly comparing the wrong number. I could have kept hand-written `for` loops with `std::get_if` over the variant, but the shared helper already exists and the other suites use it, so I use it here too.

The palette checks need to behave the same way on purpose. The first op must be a `FillFirst`, so I assert that with `ASSERT_TRUE(std::holds_alternative<palette::FillFirst>(ops[0]))` before calling `std::get` on it. A plain EXPECT would let the following `std::get` throw on a wrong alternative instead of failing cleanly. The count check stays `data::FLASH_COLOURS + 1u`. The fade tally adds the result of `holds_alternative<palette::FadeFirst>`, which is just as boolean as the old kind comparison.

The old loop had one subtle detail. The vertical offsets were pushed in signal order within each tick, and across ticks. `of_kind` probably keeps the original order, so the expected `offsets` sequence built from `shake_table[18]`, 0, `shake_table[16]`, and so on should still match. I should confirm that the helper filters in a way that keeps order. The limit checks run once for every matching signal, just as before. If a tick emits no limit signal, nothing is checked, which is also what happened before.

The tests should still pin down the same facts. Exactly one `PlayerLayer` and one `HeadCopy` per tick. A player limit of 432 and a camera limit of 128. The shake pattern across countdown 18 to 14. A flash timer of 64 with a `FillFirst` first op, and 16 fades over 64 ticks. Exactly one stage clear and one pin-off during the defeat. Only the way these are read changes. The values themselves do not.